The helper wire-protocol header does not follow the project's formatting rules, and neither do several other plug-in and helper sources. Lines run past the column limit, and short functions are packed onto one line. The trailing comments on the TMessage enumerators are aligned inconsistently, and some include lists are out of order. The goal is to bring these files into line with the project's formatter style so that later real changes produce clean, readable diffs. Nothing should change in behaviour or on the wire.

Today the TWireWriter constructor sets up the frame header in a single line: it resizes bytes_ to kFrameHeaderSize and writes the message type with put32 at offset 0. The u8 method pushes a byte and returns *this on one line as well. The raw template loop, which appends each byte of the value least significant first, is crammed onto one long line. The comments after the helper-to-program enumerators (Loaded through Progress) are padded one column wider than a formatter would place them. None of this is wrong, but it departs from what the formatter produces, so any edit nearby would drag in unrelated whitespace churn.

I'm treating this purely as a reformat, not a rewrite. The constructor and u8 each get split into multi-statement bodies, and the raw loop body goes on its own line. The enumerator comments get realigned to one space less of padding, and the comment text stays as it is. The values 101 to 105 and the byte order in raw stay identical, so the encoded frames are byte-for-byte the same. I'm leaving the one-liners u16, i32 and u32 as they are, since they already fit.

The same pass covers the sample plug-in's exports and decode helper, the library and helper-library class declarations, and the helper test's include order and picture helper. The test includes get sorted alphabetically, which moves fakeprompter.h to the top and spi/wine.h after spi/tspis.h. That reordering is worth a look to confirm no header depends on include order. No new test is needed; the existing helper round-trip tests should pass unchanged, which is what shows the wire format did not move.